Each printer dialog variant repeats the same port and Wi-Fi code in its own data-exchange function, init function and message table. This copying drifts: one variant routes IDC_PORT_TEST, another IDC_TEST_CONNECT. Each variant should declare only what it adds, and the shared base dialogs should supply the rest.

Right now the Bluetooth/Ethernet CprinterDlg overrides DoDataExchange, OnInitDialog and OnWndMsg. Its OnWndMsg builds one flat table that repeats every base handler (WM_SYSCOMMAND, WM_PAINT, WM_TIMER, WM_DEVICECHANGE, the port selection change, test-connect, close, save-AP, connect-Wi-Fi, Wi-Fi factory) before its own Bluetooth and utility buttons. OnInitDialog calls InitSharedControls and InitWifiControls, then seeds the LAN fields and the DHCP list, then registers the device interface. The base classes are getting a chained MessageMap and an InitControls hook. This variant should return a map that lists only its own entries, with CWifiDialog::GetMessageMap() as the parent. It should override InitControls(localPrefix) to fill the LAN address, mask, gateway and MAC fields and the DHCP combo.

DoDataExchange stays, but it should call the base exchange first and then add DHCP, the LAN addresses, and the Bluetooth name and PIN. That way the port and Wi-Fi fields are never listed twice. I still need to confirm that the base OnInitDialog registers the device interface, because this dialog will no longer do it. The <cstdio> include is no longer needed. Tests should pin two things. First, each base button, including test-connect, still reaches its handler through the chain. Second, the LAN defaults are still prefix|123, 0xFFFFFF00 and prefix|1.